Sending firmware has several rough edges. Every run first hashes each firmware file against its SHA256 before any printer is started, which holds up the first download. A file rewritten or cut short while it is being sent is reported as an ordinary failure, not as a changed file. A printer listed on several rows (IPv4 and IPv6, or two addresses with one serial) is sent its package once per row. I want the checksum wait to mostly disappear, and a file changed mid-send reported as "A firmware file changed while it was sent, so the printer did not get it whole:". Each physical printer should be updated once, with its outcome recorded properly.

Right now `PackageChecksumsMatch` checks the package's firmware files against their SHA256 keys when a download starts, on the calling thread. If a file does not match, it shows message 7 and nothing is sent. The USB upgrade ends with a switch over `transfer::Outcome` that calls `RecordOutcome(address, name, outcome, message)` in each case and `ShowMessage` in every case but a cancel, and the network path probably repeats that pattern. `RecordOutcome` only gets an outcome word and a message code, so the history cannot say why a send ended or what was sent. The network loop walks each ticked row on its own, so one printer on two addresses is updated twice.

I'll start the checksum check on its own thread as soon as the settings are read. The result goes into a `std::future<std::pair<bool, QString>>`, and I keep the outcome and the first mismatching name in members. That way the check runs once per run and is usually done before the user clicks. A flag marks that we are waiting on it, so the wait can be handled rather than blocking blindly. A package with no SHA256 keys must not be read at all. Edge cases to look at: settings reloaded while the future is still pending, and the window closing during the wait.

I'll fold the outcome handling into one `EndDownload`. It takes the fail message (1 for USB, 2 for network), and for Unreachable it only records with the given message, because the USB caller reports each undelivered file itself. Message 8, backed by the new string, covers a file that changed while it was sent. That needs a result carrying why the file was unusable, which the file reader's early-end and unchanged checks should supply. `RecordOutcome` gains an optional `transfer::Result`. `TickedPrinters` groups ticked rows by serial and the neighbour table, so each printer gets its package once over its first address.

Tests should pin down several things. A mismatch still blocks every printer, and a keyless package reads no files. A file truncated mid-send gives message 8, not the plain failure. A cancel records but shows nothing. Two rows for one printer produce a single send.